The test that checks the console stays English in every language compares only the part of the console text after the first blank line. Any translated text in the opening lines goes unchecked. The whole console should be compared across languages, so a localisation leak anywhere in it fails the test.

Right now TheConsoleAndTheLogStayEnglishInAnyLanguage collects each language's console with fromFirstOccurrenceOf ("\n\n", false, false). Everything up to and including the first blank line is dropped. A translated header or intro line would pass unnoticed, so I want to compare the full consoleEditor text instead. The helper looksLookedUp splits text on newlines and rejects any line that is non-empty and is neither a value nor wrapped in "[!" and "!]". Its emptiness check uses isNotEmpty() directly, so a line holding only whitespace, probably a stray "\r" or trailing spaces, would count as a real line and fail. Trimming before the emptiness check makes such lines count as blank. The value and marker checks still look at the untrimmed line.

Once the full console is compared, whatever the leading part prints has to match exactly in every language. If it shows anything that changes from run to run, the comparison fails for reasons unrelated to translation. That still needs a look. The command-line fixture elsewhere clears only the state file between locales, not the tool's settings file. That is the same kind of isolation. The test should pin down that the whole console is identical across languages.